When the journal cannot be written, such as when its folder is blocked or the disk is full, a job record is lost quietly. Only the first failure is warned about, and nothing is said when the program closes. Every lost record should be reported when it happens and held until the journal can take it. Any record still unsaved at closing should be listed so the operator can write it down by hand.

At present the journal warns only once about a write failure, through a warned flag. It also treats a failed record as finished. That means a second failed programming run goes unmentioned, and the record is gone when the window closes. The journal side is being reworked so that each failure warns with the text "ждёт в памяти", keeps the record in memory and writes it before the next record once the file opens again. The window then needs a hook in closeEvent that calls journal.Flush() and shows a Warning box listing any lines still unkept. I want that to happen after the unsaved-work prompt and before the other windows close.

In the window test I place a plain file where the journal's folder should be. I set the journal to a path inside it and program the radio. Then I check that exactly one window message containing "ждёт в памяти программы" appears. I clear the recorded boxes and close the window. I expect exactly one warning box, whose text has "будут потеряны:" followed by a line starting with "  20", the date of the record, and " program ok".